The e2e audio helper can write the indexed test signal only as raw frames. It can check a recording only by requiring every frame after the first non-silent one to follow on without a gap. That leaves no way to test players that read WAV files, such as pw-cat. When a recording glitches, we also learn nothing beyond pass or fail. I want the helper to write the indexed signal as a 48 kHz stereo float WAV, optionally preceded by silence. I also want a command that tallies dropouts in a recording, raw or WAV: breaks, frames missing, inserted, repeated or foreign, and lost blocks. Then glitches can be measured instead of just detected.

Today the tool has write-indexed, which writes the indexed signal raw, and check-passed, which walks the output from its first non-silent frame and demands that each following frame be the next index. That is an all-or-nothing check. It reports "FIRST COUNT" and fails on the first discontinuity. For measuring how often a player drops or repeats audio, I need counts rather than a verdict. I also need a WAV form of the signal, because players like pw-cat read WAV and pass the float samples through unchanged. A signal in that form can be decoded back with bitsOf.

For writing I go through libsndfile with SF_FORMAT_WAV | SF_FORMAT_FLOAT at 48000 Hz and two channels. I fill a chunk of interleaved floats using floatOf on the left and right of indexedFrame, and treat file frame i as signal frame i − silentFrames. Frames before zero are written as silence. The leading silence matters for players that link their channels one at a time: it gives both channels time to be connected before the signal starts. I keep indexLimit as the upper bound on FRAMES, the same limit the other writers respect, and I reject negative silence. A short write or a failing sf_close makes the command return 1.

For reading I open with libsndfile and insist on WAV or WAVEX, float subtype, 48 kHz and two channels. I also require that every frame is actually read. Anything else gets a message naming the rate, channels and format. countDropouts picks this reader when the name ends in ".wav" and readFrames otherwise. It trims leading and trailing silence, because the recording may start before the signal arrives and run on after it ends. If nothing is left, it is an error rather than an output of zero counts.

The counting logic keeps an expected next index. A frame that equals indexedFrame(expected) simply advances, and it closes any open break that had only insertions. Any other frame is classified. A silent frame is counted as inserted silence. A frame whose indexOf does not round-trip through indexedFrame is foreign; that round-trip check matters because the quiet frames of write-phrases decode to an index without being the signal. A valid index below expected counts as a repeat. A valid index at or above expected is a resync: it closes the break with found − expected missing frames and sets expected to found + 1. The very first resync, when expected is still −1, only closes a break if something was put in before it, and it never counts frames as missing. Blocks per break are the larger of missing and put-in, rounded up to whole BLOCK units. That way a block replaced by silence counts once and is not counted twice as both missing and inserted.

Edge cases I want right: block below 1 is rejected. A break still open at the end is closed with zero missing. A jump forward with nothing in between still counts as a break. The "first" field reports indexOf of the first non-silent frame, and "lead" and "total" report the silence trimmed at the front and the full length. The usage text, the header comment and main's dispatch all need the two new commands with their argument counts: write-indexed-wav takes an optional SILENT_FRAMES, and count-dropouts takes exactly OUTPUT and BLOCK.

Tests should pin down the following. A clean WAV written by write-indexed-wav yields zero breaks and reports the lead equal to SILENT_FRAMES. A synthetic recording with one block zeroed gives one break, inserted equal to BLOCK, missing equal to BLOCK and blocks 1. A skipped block gives missing BLOCK with nothing inserted. A replayed block is counted as repeated. Scaled samples are counted as foreign. write-phrases output should show its quiet gaps as breaks, not as signal. The build probably also has to link libsndfile for this tool, and the build file still needs a look for that.